When `draw_pixmap` is called with a non-identity transform, the image does not land where the transform puts the destination rectangle; the transform seems to be applied twice. A scaled draw should place each source pixel exactly once, inside the transformed rectangle.

Right now `draw_pixmap` builds the pattern transform as `transform.pre_translate(x, y)`, so the draw transform is baked into the `PixmapPattern`. The shape is still described as a rectangle at (x, y) with the source's size, and `transform` is probably also applied when that shape is filled. If the fill path maps the pattern through the draw transform too, the image gets scaled twice. Under a 2x scale the rectangle covers the right area of the target, but the picture inside it is doubled again and no longer matches the rectangle.

The fix is to keep the pattern in the rectangle's own coordinates, using only a plain translation by (x, y), and let the draw transform map rectangle and pattern together. I still want to check that the fill path really does apply `transform` to the pattern, so that nothing ends up untransformed. The identity case is unchanged either way.

The test should use a 2×1 red/blue source drawn at x=1 with a 2x scale. Scaling the rectangle gives target columns 2 to 5, so red should fill columns 2 and 3 and blue columns 4 and 5, on both rows. Columns 1 and 6 should stay transparent.